When a calibration read is waiting, the link ends it at the first CR that arrives. That line may be a late reply to an earlier read, line noise, or another word's line, and it is handed over as the answer. This can show a wrong value for the word. A read should only accept the line that names its own word and wait past any other line. If no such line comes before the time-out, it should end with nothing.

Today `collect()` appends what the port delivers to `reply_` and truncates at the first CR. It then calls `endRead()`, which passes that line to `finishRead` without checking it. Anything after the CR in the same delivery is thrown away. A time-out also goes through `endRead()` and hands over whatever partial bytes came. So a stale "E28…" line arriving during a read of E74 becomes E74's value, and a truncated line becomes a value too. The cause is that the cut never asks whether the line answers the word being read. I will run each complete line through `valueFor`, which probably applies the echo rule for the read's space and word. Lines that yield nothing are traced as DROP and skipped, and the read keeps waiting with its timer running. The first line that yields a value is traced as RX. That line stops the timer and finishes the read. Leftover bytes in that delivery are dropped as before, and now traced. A time-out now hands `finishRead` an empty value, drops any partial line, and traces TIMEOUT whenever the port is open.

The other places that collect lines need the same change so they agree with the link. FakeLink scans its canned reply for the first matching line, or else charges the full time-out. The fuzz PieceLink and its oracle change in the same way. The codec tests should pin down a few cases. A neighbour's line must not be taken, and neither must a shorter number like E5 for word 50, noise, or an empty line. The ambiguous E70123 must be taken by both the read of 7 and the read of 70, each with its own value.